The sources are formatted by hand and inconsistently. Some files indent the contents of anonymous namespaces and others do not. Lambdas are written as `[] ()` in some places and `[]()` in others, and their opening braces sit on a line of their own in some places and on the same line in others. Small structs are squeezed onto one line. Running the project's formatter over a file therefore produces changes unrelated to whatever is being worked on, and those changes bury the real ones in review. I want every file, tests included, to already match what the formatter produces, with no change in behaviour.

In this test file, everything inside the anonymous namespace is indented one level: `uniqueName`, `listeningAddress`, `sendTo`, `allowApplicationObjects` and `RecordingApplication`. The factory lambda in `allowApplicationObjects` is written `[] () -> juce::JUCEApplicationBase*`. In `sendTo`, the `[[maybe_unused]] auto sent = ::send (...)` sits on one line as the only statement of `if (connected)`. None of this is what the formatter emits. Its style evidently does not indent namespace bodies, writes an empty capture list with no space before the parameter list, and breaks a lone declaration with an attribute so the attribute stands on its own line.

The cause is simply that the code was never passed through the formatter in one go. Its output is visible elsewhere. Lambda bodies open on the same line as the capture, as in `describeWindow`, the `InstanceChannel::listen` callback and the `callAsync` in the channel code. It also writes `(juce::uint64)::geteuid()` with no space after the cast, and it expands a one-line `struct Row` into a braced block. Formatting file by file as each is touched would keep producing noisy reviews. I would rather run it over the whole tree once and make no other changes in the same pass, so the history shows one purely mechanical step.

I considered hand-editing only the worst spots, or tuning the formatter's options until they matched the current hand style. Hand edits drift again as soon as someone formats a file. The current style is also not consistent enough to reproduce: namespace indentation and lambda brace placement differ from file to file. So I accept the formatter's output as it stands, including the slightly odd cast spacing, rather than fight it with special cases.

The points that need care are the ones where reformatting could look like a change in meaning. The `[[maybe_unused]]` declaration stays the single statement controlled by `if (connected)`. Moving the attribute onto its own line changes neither what it applies to nor the branch structure. The `sd_bus_call_method ... >= 0 && sd_bus_message_enter_container ...` condition in the logind test is rewrapped, but the operands and their order stay the same. Comments move with the code they describe, and the trailing `// lines joined by "|"` ends up after the struct's closing brace. It still belongs to `Row`, but it now reads a little detached, which I can live with. The abstract-socket address construction in `sendTo` and `listeningAddress` keeps the same expressions, just shifted left.

Other files need the same treatment: the application's `initialise` and `moreThanOneInstanceAllowed`, the instance channel, the update-guard tests and the command runner tests. The project probably has more sources that the formatter would touch. To be done, the formatter should report nothing on any of them afterwards. I still need to check whether a formatting check belongs in the build or CI so the tree stays this way.

No new test is needed, because nothing observable changes. The existing tests must build and pass unchanged, the instance-channel ones included: hand-over during start-up, listeners that turn a peer away, and the recording `RecordingApplication`. A second run of the formatter over the result should make no further changes, which shows the output is stable.